When a file dialog is open and the program ends, the chooser program itself is stopped, but any processes it started are left running. The same happens when the chooser closes normally: a helper it launched can outlive it. This holds whether the program ends through its console handler or through a control signal's default action. Orphaned chooser helpers pile up on the user's desktop and hold resources. Every process belonging to an open chooser should end when the chooser closes and when the program ends, whichever way the program ends.

Today StartChooserProcess forks and, in the child, sets PR_SET_PDEATHSIG to SIGTERM. It checks that the parent has not already gone, resets the console signals and execs. That covers only the chooser's first process. PDEATHSIG fires when that process's own parent dies. A grandchild's parent is the chooser, not the program, so anything zenity, kdialog or a wrapper script starts survives. When the chooser exits normally, AskChooser reaps it with waitpid, and nothing looks at what it left behind.

I want one handle on the whole family, so I'll put the chooser in a process group of its own and signal the group. Both sides call setpgid: the child with setpgid(0, 0) before exec, and the parent with setpgid(child, child) right after fork. That way the group exists whichever side runs first. If the parent's call loses the race after exec, it fails harmlessly because the child already did it. The parent stores the group id in an atomic so it can be read from any thread and from a signal path. Ending the group is an exchange with 0 followed by kill(-group, SIGTERM), which makes it idempotent. Whichever of the normal wait, the exit list or the default-action path gets there first does the killing, and the others see 0.

Reaping order matters. If I killed the group after waitpid, the group's number could already have been reused by an unrelated process. So AskChooser first waits with waitid using WNOWAIT, which leaves the chooser a zombie and keeps its pid and group id reserved. Then it ends the group and only then reaps. Both waits retry on EINTR.

For the program's end there are two routes. The console handler path exits through std::exit, so I register an atexit hook lazily, once, via a function-local static in StartChooserProcess. The default-action path restores SIG_DFL and raises the signal, which skips the exit list. EndByDefaultAction and Dispatch in the console signal code therefore need to end the chooser's processes just before raising. The shared header gets the declaration, with a note that any other way out that skips the exit list must call it too. Other exits like that may exist and still need a look. The function only does an atomic exchange and a kill, so it is fine in those contexts.

The existing test should grow. The fake zenity should start a background sleep, write that helper's pid to a second file and then its own pid, and exec a long sleep. The test runs with PR_SET_CHILD_SUBREAPER so that orphans come to the test, where it can see them and clean them up. It should cover SIGTERM, SIGINT and SIGHUP taken by a console handler that calls std::exit. It should also cover a busy variant that stops its timer before sending the signal, so the program never looks at its queue again and dies by the default action. In every case both the chooser and its helper must be gone afterwards.